The check that asks whether any changed triangle of a mesh has no area, or meets another triangle beyond their shared vertices, only answers yes or no. That is not enough for the simplify step: on a tube whose bore and rings stay plain beside its relief, the merges fold on the flat fans, and a caller can do little with a bare "something is wrong". I want the check to report which triangles are involved, in ascending order and without repeats, with the same answer on any number of threads. An inconsistent mesh should report none.

Today `ChangedTrianglesMeetOrAreFlat` returns a bool and runs two passes. The first is a `ParallelFor` over every triangle that sets an atomic flag when a changed triangle is flat. If that finds nothing, the second builds an `AabbTree` and walks it from each changed triangle in blocks of 256, setting the same flag on the first meeting pair. Both passes stop early through relaxed loads of that flag. That shortcut suits a yes/no question, but it throws away the information a caller needs to act locally, namely which triangles fold or meet. Probably the repair or simplify code then has to retry broadly instead of around the trouble spot. That is the situation the new plain-tube pipeline row exercises.

So the function becomes `ChangedTrianglesMeetingOrFlat` and returns a `std::vector<std::uint32_t>`. The list holds the changed triangles without area and both triangles of every pair with a changed one that meet beyond their shared vertices. The early exit has to go, because every hit must be recorded. I could push into one shared vector under a lock, but then the order depends on scheduling. Instead, each block of `kBlock` triangles gets its own vector in `perBlock`, indexed by `begin / kBlock`. The lists are joined, sorted and made unique afterwards, so the result is identical on any thread count, which the header comment already promises. The atomic and its include go away, and `<vector>` comes in.

I fold the flat check into the block loop. A changed triangle that is flat is recorded and then skipped, since pairs with a flat triangle are not looked at anyway. That removes the separate first pass. The pair search keeps its rule of skipping `u == t` and skipping changed `u < t`, so a pair of two changed triangles is visited once, from its lower index. For that reason the partner has to be recorded as well as `t`, and the final sort-and-unique absorbs a triangle that turns up in several pairs. Unchanged triangles can appear in the result when they meet a changed one, as the header now says. The price is that a badly broken mesh is searched in full rather than abandoned at the first hit. I accept that for the detail gained.

There are some edge cases. An inconsistent mesh returns an empty list, as before it returned false. The empty-tree return now comes before any flat check. That should only matter for a mesh with no triangles, which probably builds no nodes, but it is worth a look. An unchanged flat triangle is never listed, and neither is a flat triangle lying across a changed one. A `changed` span of the wrong length still means every triangle counts as changed.

Every caller of the old bool function has to switch to the new name. A caller that only wants the old answer can test `.empty()`, and callers that can use the indices should be looked at. I still need to find those sites in the repair and simplify code.

The tests should pin exact lists, not truthiness. A changed triangle without area in the second slot should give only {1}. Piercing pairs should give {0, 1} whichever side is flagged, and nothing when neither is. I also want a three-triangle case where only the first two pierce and the third, touching the second only at a shared vertex, stays out. The randomized comparison against `FindMeetingPairsThroughGrid` should build its expected list from every pair with a changed member, sorted and deduplicated. With no flags it should compare emptiness against "flat or any pair".